The editor's starting settings (font size, word wrap, spell check, syntax highlighting, Vim mode) are hard-coded where the editor view configuration is declared. They can drift from the defaults the settings layer uses. New editors should start with the same defaults the app's settings report, from one source.

Right now EditorViewConfiguration gives its fields literal defaults: fontSize 15.0, wordWrap true, spellCheck true, syntaxHighlight true, vimModeEnabled false. The settings layer almost certainly has its own idea of these defaults when a key is missing. If someone changes one side and not the other, a fresh editor opens with values that don't match what the settings screen shows. I want the struct to read from shared constants instead. I'll include platform/SettingsKeys.h and take the values from a SettingsDefaults namespace. I could instead have the pane fill the struct from live settings every time, but the struct defaults still need to be sensible on their own, and pointing them at the shared constants fixes that directly.

isEditable and baseURL aren't user settings, so they keep their current defaults. SettingsDefaults has to exist in that header with matching names and types. fontSize must be a double and the rest bools. I still need to check whether the settings reader uses the same constants, or whether it has to be switched over too. A test should build a default EditorViewConfiguration and check that each field equals its SettingsDefaults value.